A request to stop is counted twice when more than one process sends signals at the same moment. Examples are `timeout` signalling the program and then its group, a wrapper passing on the TERM its group received, or the kernel's hang-up arriving after the shell's. The second signal then ends the process with result 3 instead of stopping it cleanly. Each part of the program that takes signals also keeps its own tally. Signals within a moment of the first should be one request, whoever sends them, and the whole program should share one count.

Today the signal handler is installed with SA_SIGINFO and writes a Record holding the signal number, si_code, si_pid and a steady-clock time to the pipe. ReadPipe rebuilds a TerminationSignal from each record and hands it to its own StopRequests member. The solver's SignalStopper does the same through SignalFromInfo with a private StopRequests. A pair is only merged when one sender sends it at once, so a TERM from `timeout` followed by one from a wrapper looks like two requests. Each component also counts separately, so the GUI's second request and the solver's second request do not agree.

I will make the rule depend on time alone. StopRequests takes a Clock::time_point and folds anything within kMoment of the first signal into it. The handler then no longer needs siginfo: it becomes a plain sa_handler and the Record shrinks to the nanoseconds. For sharing, TerminationSignals holds a StopRequests& instead of owning one. It defaults to ProgramStopRequests(), and the solver thread and the X display check take from that same object, so every part counts the program's requests together. Keeping the reference as a constructor parameter lets tests pass their own counter. The counter has to outlive the object.

The tests should pin down the following. Separate requests spaced by more than kMoment are numbered 1, 2, 3. A burst of self-sent, other-process and terminal signals yields exactly {1}, and one more signal after a moment yields 2. With no counter given, the program-wide count advances. That last test needs a wait if an earlier test's request may still hold its moment.